When a second start of the program hands over an image while a modal question or dialog is open in the main window, the image is loaded at once and the disk changes underneath the question. Hand-overs that arrive while any question waits should be held back and loaded once it is gone, as already happens during a running operation.

Today WMOpenRequest only holds a message back when OperationRunning() is true. It pushes the message onto deferredRequests_, and RunDiskCommand drains that list after progress->exec() returns and the map is repainted. A modal message box, or the settings window, is not an operation, so a hand-over that arrives during one goes straight through and swaps the disk while the dialog is still asking about the old one. I will also treat QApplication::activeModalWidget() being non-null as busy. The catch is that nothing drains the list when an arbitrary dialog closes, because there is no single place to hook. So I move the drain into its own LoadDeferredRequests, declared in the header, and RunDiskCommand calls it.

When the first message is queued, meaning the list was empty, I arm a 250 ms QTimer::singleShot that calls the drain. The drain takes the list with std::exchange and feeds each message back through WMOpenRequest. If a dialog is still open, the first re-queued message re-arms the timer, so this polls until the window is free without stacking timers. I also need <QTimer>, <QApplication> and <utility>.

RunDiskCommand may drain before the timer fires. The timer then finds an empty list and does nothing. A test should check three things: a hand-over during a modal dialog is not loaded while it is open, it is loaded soon after the dialog closes, and several messages queued together are each loaded once and keep their order.